After cutting a single frame or a batch, the log does not say where the views went. A run with nothing ticked, or a folder with no pictures, silently does nothing. Users should get one clear log line in each case. When views are written, the log should point to the output folder. When none are, it should say nothing about the folder.

Command1_Click cuts either the video frame on show, through videobildAusschneiden, or one picture, through schneideBilder. Only the picture path can report how many views it wrote, as an ansichten count. videobildAusschneiden returns void. It logs its protocol lines and returns early when the frame cannot be had. So the caller cannot tell whether a video cut produced anything, and it cannot decide whether to point at the output folder.

I'll make videobildAusschneiden return the number of views written, which is the size of ergebnis.dateien. On the early return, when bild() gives nothing, it returns 0, and the caller then stays quiet about the folder. The header declaration changes to match. Returning a count rather than a bool mirrors the ansichten field that the picture path and the batch verlauf already expose, so the caller treats all three the same way.

Tests should pin down the "Ansichten in …" line appearing only when at least one view was saved. They should also pin down the "Keine Richtung ausgewählt." and empty-folder messages.